The slopewise start-up tests grab pictures of the 96-well and 48-well dialogs, but nothing checks that the controls lie inside the window or that their captions fit. A clipped or overflowing control would go unnoticed. Both layouts should be checked, as the other tools' window tests now do.

Today the StartUp tests NinetySixWellsWithoutArguments and FortyEightWellsWithUse48 build the dialog and check its temperatures. They grab a PNG into an image, call checkPicture, and then look at well and plate colours and rects. None of that would catch a label cut short or a control placed past the dialog's edge. The shared test support now has a layout walker in ui/testing/LayoutWalker.h. I plan to include it and call kvui::testing::checkLayout on the dialog in each test, right after the grab, labelled "96 wells" and "48 wells". That matches the calls being added to the other tools' window tests.

I check both configurations because the 48-well one narrows the plate, so its geometry differs. Neither call passes any expected exceptions. If a caption really does overflow by design, as the wiretalk status panel does, I would add an entry with a reason. Whether the slopewise dialog passes cleanly under the fixture's fonts still needs a run. Any failure it reports is the thing these tests now pin down.